On a small screen, such as 1024 x 768 at 100 % or at 150 %, windows can reach past the screen's edges. Drop-down lists can also cut off their entries next to the scroll bar. The current check only confirms that captions stay whole when the designed fonts are missing, and it covers only the main, options, about and export windows. Every window, including the splash and the take-over window with many copies, should fit entirely on the screen, title bar and frame included. Each drop-down line should show in full. Otherwise users on small or scaled screens cannot reach controls or read choices.

The test as it stands takes a window name and a language file. It opens the main, options, about or export window through an if/else chain. It then walks the controls of the main window's client area, or of the opened window, in a font that is not Tahoma, Verdana or MS Sans Serif, checking that no label or button is cut. It never looks at where the window sits against the screen, so a window larger than a 1024 x 768 desktop passes. It also never opens a combo box, so an entry wider than the popup's viewport, especially once a vertical scroll bar eats some width, goes unnoticed. The splash window and the take-over window are not covered at all.

I want one test that does both jobs: the window lies inside the primary screen's available geometry, and its contents stay whole. The comment should say the test is meant to run as well at 1024 x 768 at 100 % and 150 % (see CMakeLists.txt). Adding more names to the if/else chain would grow it with every window. Instead each data row carries a std::function that takes the MainWindowFixture and returns the opened widget. That lets rows do their own setup. The main-window test can then be decided by comparing the returned widget with f.window(), rather than by a string. I also assert that the widget is visible and that the fixture's dialogs recorded no calls. A window that failed to open, or raised a message instead, should fail here rather than pass vacuously.

The take-over row writes fifteen aircraft folders under Aircraft/nerova_tq58_N, each with a title and a cfg built by exporttest::cfgWith. The aim is more copies than the list shows at once, so the list grows a scroll bar. The splash row calls f.app->start() and returns splashWindow(). The position check compares frameGeometry(), not geometry(), because the title bar is what the user drags. I print both rectangles on failure.

The label check needs a correction. For non-wrapping labels, boundingRect with no flags gives a height that does not necessarily match what the label reserves. A single line simply takes metrics.height(), and its width is horizontalAdvance of the text. Wrapped labels keep the boundingRect measure within the room's width. For combo boxes, I skip empty ones. For each of the rest I show the popup, wait until its window is exposed, and compare sizeHintForIndex of each row with the viewport's width. The failure message reports the width and whether the scroll bar is visible. Then I hide the popup again.

This test will fail until the windows themselves adapt. centreOnScreen in the layout code currently centres by rect, which pushes an oversized window's top-left off screen. It needs clamping so the title bar and menu stay on the available area. Fonts built by layout::font should shrink along with twips::scale() so that the scaled-down layout and its text still agree. The export window's message-fit test probably needs reworking alongside this, and the take-over list and combo popups may need their widths computed with the scroll bar in mind. That still needs a look.

The edge cases worth pinning are these: the main window in English as well as German; a list long enough to force a scroll bar; a window larger than the screen on the 150 % run; and the lowest total caption, which must still fit in lblGesamt on the main window.